Only the failure-injection saves get their data roots in memory. Every other test that builds a temporary data root still writes to the regular temp folder, and because saves sync each file, those tests can wait minutes when other programs are filling the disk queue. I want every test data root to go to a folder in memory when one is available and has room, and to fall back to the temp folder otherwise, so the suite stays fast on a busy machine.

Right now fallaCadaPaso creates a RaicesEnMemoria guard. While it lives, the guard points TMPDIR at a QTemporaryDir under /dev/shm, and afterwards it restores or unsets TMPDIR and changes the working directory back to QDir::tempPath(). This only covers the roots made inside that one loop, and it works by changing process-wide environment, which is fragile. It never checks whether /dev/shm has room either. It only checks that the folder is writable and that the temporary dir is valid. The tests that use RaizTemporal, probably including the import tests, still end up on the real disk.

The cleaner place for this is the shared helper header, where RaizTemporal builds its QTemporaryDir. I will give that dir a template whose base is /dev/shm when statvfs reports at least about 1e9 bytes available and the folder is writable. Otherwise the base is QDir::tempPath(). I compute the base once, in a static. Because of the size check, a small or nearly full tmpfs falls back instead of making saves fail with spurious full-disk errors. None of these tests check real disk persistence: the full disk is injected, or the test uses its own tmpfs. With the helper in place, the guard class, its use in fallaCadaPaso and the <optional> include can all go. A test should confirm that RaizTemporal roots still work under both bases, and that the injected-failure runs still behave the same.